When a scanner reports a default resolution it does not actually offer, as a backend without its configuration file can, the chooser falls back to the lowest resolution. For a range it clamps to the minimum, and for a list it takes the first entry, so the scan comes out as a page only a few pixels wide. The default should instead be a sensible document resolution near 300 dpi. Range devices should also accept any typed value the range allows. Grey scans should remain grey pages rather than becoming colour.

Today DeviceOptions reads the device's own resolution. If that value is outside what is offered, it clamps it into ResolutionMin..ResolutionMax for a range, or takes Resolutions.front() for a list. Both paths usually land on the smallest value. The root cause is that a reported fractional dpi rounds to something tiny and unoffered. I am adding a declared helper in this header, OfferedResolution(options, Value, Fallback). It returns Value when the device offers it, either in the list or in the range on its step. Otherwise it returns the offered value nearest to Fallback. If the device offers no resolutions, it returns Value unchanged. The default then uses a ScanDocumentResolution constant of 300 as the fallback. The same helper lets the dialog snap a typed value to what the range allows, and filter its list of usual values, without duplicating the step arithmetic. For a range I clamp the fallback into bounds and round it down onto the step grid. ResolutionMax must not fall below ResolutionMin, so I guard that where the range is read.

Separately, the frame builder should turn 8- and 16-bit grey frames into a grey page with one byte per pixel, not a colour page. The header comment needs updating to say so, and the existing test should check the page kind for each mode. Tests should also cover OfferedResolution: a range value that is off-step, a value outside the range, a list without the value, and an empty list.